The test suites have built up clutter. Repeated close-event code, tests split where one would do, and a sample report that sets CPU figures by hand even though they repeat its own clock and panel text. Tidy the tests so each fixture states only what matters, with the same coverage.

In this options and report test file, `parsed` turns a line into words and calls `parseOptions` through a using-declaration that nothing else here needs. I'll drop that declaration and write `report::parseOptions` at the one call. `sampleReport` sets `cpu.ratedMhz = 3200` and `cpu.clockText = "3192.01"` next to `panel1 = "3200 Mhz Example CPU"` and `clockMhz = 3192.0123`. Those two values only repeat what `panel1` and `clockMhz` already carry. The report probably works them out itself, or no longer keeps them. That needs a check in the report code before I remove them.

Setting them by hand lets the fixture agree with itself even if the derivation is wrong. If I leave them out, any test that prints the rated speed or the two-decimal clock has to get those values from the real path. The tests that use `sampleReport` should still pass unchanged. If one fails, the derivation is what needs a look.